The command-line renderer draws text differently from the editor on another machine. It uses whatever fonts, font engine and hinting the host happens to have. Its output should come out pixel-identical to the editor's, and the same on every machine. It is used headless to check screens, so differing output makes those checks worthless.

Right now main only sets the offscreen platform when QT_QPA_PLATFORM is empty and then builds the QGuiApplication. It never picks a font engine and never loads the fonts that ship with the program. Font lookup therefore falls to whatever the host provides. A desktop family that is missing resolves to an arbitrary fallback instead of its metric-compatible free twin, and the host's font engine and settings decide the glyph shapes. I'll call Platform::ChooseFontEngine before the application object exists, because the engine has to be chosen before Qt starts up. Then, right after the application is built, I'll call UseProgramFonts, since it needs a live QGuiApplication and is meant to run once. This puts the renderer on the same footing as the editor, rather than adding a separate font setup just for the command line.

The same need applies to hinting. TElement::TextFont and OrderLabelFont both have to set PreferVerticalHinting next to NoAntialias, so that neither a scaled screen nor the machine's settings changes the pixels. One edge case is a system that already has the desktop font; there the system copy should be left alone. A useful test renders a screen that uses a common desktop family on a machine without that family, and compares the result with the editor's render.